Opening a map file today loads its entire contents into memory before parsing, so on a large map the raw file bytes sit in memory beside the decoded map. That doubles peak memory for big maps. The wanted behaviour is to read a map's stops from the file a piece at a time, so their bytes are never all held at once. Every map must still read exactly as its bytes say, and a file cut short anywhere must still fail with a reason.

Right now `readWholeFile` opens the file, checks it against the size limit, reads everything into a `QByteArray`, and reads one byte past the end to catch a file that grows while being read. `ByteReader` then holds a reference to that whole array. Its `Repeated` font-name cache keeps a `QByteArrayView` into the array, which only works because the bytes stay put. The map reader takes stop records from the array and then the links. With a large file, all the stop bytes stay alive until the decoded map is finished.

I plan to split `readWholeFile` into `openForReading` and `grewWhileRead`, so the map reader can open the file itself. `ByteReader` gets a second constructor over a `QFile` that reads into a reusable 256 KiB window. `take` returns a pointer that is only valid until the next take. `rest` pulls everything left, which is the links, into memory in one piece. Because the window gets overwritten, `Repeated` has to own its bytes, so it holds a `QByteArray` instead of a view. One edge case is a single record bigger than the window: the refill size is `max(n, kWindow)`, capped at what remains of the file. Another is a short read from the file, which must fail and leave its reason in `fileError`.

The test needs a map bigger than two windows, built from 2000 stops with long repeated names. The whole file must read back and rewrite byte-for-byte. A file cut five bytes short, inside a link, must fail with an error. So must one cut inside the stops past the first window, which is the refill path.